When the game is launched from a folder that lacks its data, startup carries on and fails later in confusing ways. The game should check its data up front and, if the data is missing, tell the user plainly and quit with a start failure.

Right now WinMain creates the single-instance mutex, stores it in resources, and goes straight to AppEventHandler with kAppEventInitialise. Nothing checks that the working folder actually holds the game data. If the user starts the executable from a shortcut with the wrong "start in" folder, the failure shows up much later and points nowhere useful. I'll add a check after the mutex is stored, so that Leave(resources, kExitStartFailed) releases it the same way the existing initialise-failure path does. The check runs before kAppEventInitialise, so no subsystem is half set up when we bail out. The check and the message live in a new startup unit next to command_line and main_window. While I'm editing the includes I'll sort the startup headers together.

A test should show two things. With no data folder present, the user gets the report and the process exits with kExitStartFailed. With the data present, startup goes on to initialise as before.

Separately, PlayMovie's printf should be flushed right away. When stdout is a pipe or file, the line otherwise shows up only when the game ends.